When a program closes the window we watch for visibility, the watcher's later property reads can raise an X error. Xlib's default handler then ends our whole process. Errors from the visibility watcher's own connection should be ignored so the program survives the window going away.

Right now X11Visibility::watch opens its own Display with XOpenDisplay and reads _NET_WM_STATE on the foreign window. If that window is destroyed first, the request fails with an X error. No handler is installed, so Xlib's default one runs, and it exits the process. The fix is a process-wide handler, set with XSetErrorHandler, that returns 0 when the failing display is the watcher's connection and otherwise forwards to whatever handler was there before. I store the display in an atomic because the handler can be called from the watcher's thread. I install the handler only once, guarded by g_previous_handler being null, so a second watch does not chain the handler to itself. I can't use a per-connection handler because Xlib only offers the global one.

Edge case: after a second watch, the stored display points at the newest connection, so errors from an older one would go to the previous handler. That is worth checking if several watchers can exist at once. Separately, Runner's destructor should reset visibility_ before the output, so the watcher stops before the window it reads goes away. A test should destroy the watched window while watching and check that the process keeps running.